Hosts that send note velocities as floats between 0 and 1, not as 7-bit MIDI values, can't reach the synth's event queue without first rounding to a MIDI integer. Fine velocity gets lost that way. The queue should carry velocities already scaled to 0..1, so any note source can pass its exact value through, and MIDI input should still sound exactly as it does today.

At present each queued event stores its second value as an int32_t, and for notes that value is the raw 7-bit velocity. The VoiceAllocator range-checks it against 0..127 and only multiplies by kMidiValueScale when it hands the note to the voice. The only way in is therefore a MIDI integer. A float-velocity note path would have to quantize to 1/127 steps, and that throws away the detail those hosts send. I'm changing the event's field to a float velocity in 0..1 and moving the scaling up into decodeMidi through one shared conversion. That way MIDI note-ons give the same float the allocator used to compute. A note-off sent as a 0x90 message with velocity 0 becomes 0.f, and a 0x80 message scales its release velocity the same way as a note-on.

The alternative is to keep the int field and scale it up to a larger integer range. I'm not taking it, because the voices want a float anyway, and it would leave two scalings to keep in step. The append helpers for pitch bend, mod wheel and all-notes-off now pass 0.f, so the unused velocity slot stays harmless. Their data1 stays an integer. The allocator's check has to become a float range test written so that NaN fails it. Tests should pin down that a MIDI velocity v reaches noteStart as exactly v times kMidiValueScale, and that 0x90 with velocity 0 still releases the note. Out-of-range and non-finite float velocities should be rejected.